The tests have no way to check, in a fresh process, which data directory the library reports for a module and company. The start-up switches behind that lookup are read once per process, so a test cannot change them and ask again in its own process. There is also no way to check that analytics counts a module has posted are still sent when the module ends. The helper program used by the tests should offer both: report a module's data directory for a company, and post one object's calls of given durations and then end as a module does.

The helper already runs scenarios in a child process. `main` dispatches on `argv[1]` with an exact `argc` check. The `marca` and `abandona` commands report back through `Sinaliza` into a signal path that the test reads. Anything new should follow that pattern. An unknown command or a wrong argument count still falls through to the "unknown command" message and exit code 2.

The data directory case needs its own process because the switches are read once. A test that sets registry values or switches and then asks in-process would get the cached answer. So a `diretoriodados <modulo> <empresa> <sinal>` command calls `CTQPath::GetDiretorioDadosModulo` and writes the result, empty or not, into the signal. In the path code the registry branch is being split into `GetDiretorioDadosRegistro` with the subkey as a parameter, probably so the TQSDataBase layout can be read as well. The helper only needs the public entry point, so it keeps working whichever source answers. Tests should pin the per-module value under a company, the module 23/26 mapping, and an empty answer for an empty company.

For analytics, the behaviour I want to exercise is the end of a module. A stack `CTQAnalytics` whose destructor stops the sender and sends what is left models that directly, with no extra hook. Inside that scope I build a `CTQProfilerEmpresa` identity from company and user, add one `CTQDF_PlanoAlt::Le` entry per duration, and post the tree. The durations arrive in milliseconds and are multiplied by 10000, which is probably the tick unit the statistics expect.

I accept `argc >= 4`, so zero durations is allowed. That posts an empty tree and still exercises a clean stop. A test should check that the counts and duration buckets arrive after the process exits, without anyone calling the send-now hook. The new test hooks for an immediate send and for re-reading the switch are meant for in-process tests, not for this path.